Injecting a fault whose reply body is not valid UTF-8 does not work today. The test client's fail_next serializes the body into a JSON control request, and JSON can only carry UTF-8 strings, so arbitrary byte bodies cannot reach the simulator's fault route. Orders already accept raw bytes through a hex field. Faults should accept any bytes the same way, so tests can exercise how clients handle malformed or binary error responses.

Right now the scenario parser has a file-local from_hex that decodes "jsonHex" for orders, and its error messages hardcode "jsonHex". The platform's fault handler only reads a string "body". The client's add_order_bytes hex-encodes bytes inline. When fail_next puts non-UTF-8 bytes into its Json, dump() probably throws a type_error, so the request never goes out. I want the fault control route to also accept "bodyHex". Reusing the existing decoder is better than writing a second one, so I move from_hex out of the anonymous namespace, declare it in the header, and give it a field-name parameter so its errors name "bodyHex" or "jsonHex" correctly. The order path passes "jsonHex", so its messages stay as they are.

In the platform, a non-string "bodyHex" is rejected with bad(). A runtime_error from decoding, caused by an odd digit count or a non-hex character, becomes a bad() reply carrying the message. It must not escape the handler. On the client, I pull the hex encoding into a shared to_hex helper. fail_next tries a plain "body" first and falls back to "bodyHex" only when dump() throws, so UTF-8 bodies keep their current wire format. Tests should pin a fault with invalid UTF-8 bytes, checking that they come back byte-for-byte. They should also check that a malformed "bodyHex" gets an error naming that field.